If the program is killed in the middle of a rollback-journal transaction, a "-journal" file is left beside the database. This can happen when a restored or newly built file is being switched to the write-ahead log on its first open. After that, the next start refuses the file for good. Every read-only check on it fails with "attempt to write a readonly database", and the length check can also misjudge it as incomplete. The next start should instead play the journal back and open the database as it was before the interrupted transaction, so users are not locked out of their data.

Right now `checkExistingFile` checks permissions and then goes straight to `foreignOrNewerReason` and the other read-only inspections. `damagedFileReason` compares the file length with the page count from the header. It skips that comparison only when a non-empty "-wal" file sits beside the database. A hot rollback journal is ignored everywhere. SQLite replays a hot journal only through a connection that may write. So while the journal is there, the read-only connections used for inspection fail with the readonly error, and the user gets a refusal. If pages from the half-done transaction were spilled into the main file, its length no longer matches the header, and the length check reports it as incomplete. That is damage SQLite would repair on open.

I will handle this in two places. First, `damagedFileReason` should treat a non-empty "-journal" the same as a non-empty "-wal" and not judge the file by its length. Second, before any read-only look at the file, I let SQLite run its own recovery. This happens after the permission check, so I already know the file and its folder are writable. If the journal is empty or absent, nothing happens. Otherwise I open an ordinary read-write QSQLITE connection and run a harmless read, `PRAGMA schema_version`. That read makes SQLite find the hot journal and roll it back. The connection gets a unique name from `g_connectionCounter` and a busy timeout of 5000. It is closed inside the scope in which it was used and removed after that scope ends, so `removeDatabase` does not warn. If the open or the read fails, the error text is passed to `refuse`.

I considered doing the rollback by hand or deleting the journal. Both are wrong. Deleting the journal would leave half-written pages in the file, and hand recovery would duplicate SQLite's logic. Opening for write is exactly what any other program would do, so it carries no new risk. An empty journal is skipped because SQLite does not treat it as hot.

The test should rebuild a real mid-transaction state. Create a database and insert a row. Then, through raw sqlite3 in delete journal mode with a tiny cache, update the row and create and fill a large table so that pages spill into the file. Copy the file and its journal while the transaction is still open. Opening the copy through `Database::open` must succeed, pass the integrity check, show the original row value, and have no trace of the new table. The crash tests' child-process setup is also being moved into a shared helper that prints the child's output on failure. That helper probably lets the order crash test wait for the first completed round instead of sleeping for a fixed time.